The plane window's plan drawing does not fully honour its own settings. The known-point colour stored in the options never reaches the plan, so known points are not drawn in it. The samples under "屏幕绘图参数" only show the colours and sizes; clicking them cannot change anything. In the CAD plan, the observed values come out as many separate one-line texts per point, which a CAD user cannot move or edit as one piece. Each point's values should be a single multi-line text in 宋体 on the "观测值" layer. An independent DXF reader should open the file cleanly and see the Chinese layer names, the font and those blocks.

Today `planDrawOptionsOf` copies the name, symbol and line colours from `PlaneOptions`, but not `scnKnownPntColor`. A known point therefore gets no colour of its own in the plan lines. The drawing page shows the four samples only as fixed captions. I want each sample to be a flat button painted in its colour, and in its size clamped to a readable range. A click opens `QColorDialog` or `QFontDialog`, and the choice is written back into the options and the spin boxes. The core side is small: carry the known colour into the draw options, so a known point's "PN" and "TN" lines end in that colour while new points keep the symbol and name colours.

The bigger issue is in `cadPlanCommands`. For every station it now emits one "T" command per value line into the values layer. It offsets each line eastward by the symbol radius and the name width, and steps each one down by 1.6·h_v. In a DXF that gives many loose TEXT entities per point, and the line spacing is our guess rather than the CAD program's. I'll take the values out of that function and build one text block per point: inline formatting for 宋体 and the height first, "\P" between lines, and a width taken from the text. The writer then emits each block as an MTEXT on "观测值". I'll still return the values layer from `cadPlanCommands` so the four layers keep their order and names, but it will be empty. I'll move the shared point placement into a small helper so both functions agree on where each point sits.

I prefer this to keeping TEXT entities and tuning the spacing. A block moves and edits as one object, and it wraps and spaces the way the reader expects. Points without coordinates are skipped, and so are stations whose value list ends up empty, so no empty MTEXT appears. If neither direction nor distance values are asked for, there are no blocks at all. The writer also has to store Chinese text correctly. In the Unicode format it should write valid UTF-8, with bad bytes replaced and stray line breaks turned into spaces so a value never splits a group. It needs proper handles as well. These go together with the audit.

In the test file, the new network-plan test sets distinct sizes and colours for the name, symbol, line and known point. It expects known point A to appear as "PN,A,T,7,<known>" and "TN,A,12,<known>". It takes the first net point as a new point, since unknown points come first, and expects it with "R", the symbol colour and the name colour. Every "BN," line must end in the line colour, and there must be at least one such line.

In the CAD test I'll check that there is at least one block and that the values layer from the commands is empty. The first block must start with "{\f宋体|b0|i0|c134|p2|H8.00;" and end with "}", and its width must equal 42·0.6·8. Beyond the existing `ezdxfAudit`, I want a read-back through ezdxf via a reader in the shared ezdxf check header; I need to confirm that helper exists or add it there. The listing it returns must name all four Chinese layers and "STYLE STANDARD 宋体". It must also contain the first block verbatim as an MTEXT on "观测值", and have exactly as many such MTEXTs as there are blocks.

That count catches both duplicated and missing blocks. The verbatim content check catches any mangling of the UTF-8 or of the "\P" breaks on the way through the writer. The read-back keeps the existing skip when python3-ezdxf is missing, so machines without it still run the core checks.